When a file the converter wrote is taken as a header for other files (with --add-header, --header, or in the window), its header is copied as it is. That includes its DATE, the converter's own HISTORY cards ("written by", "converted from", "options:"), and the cards of a "WAVE-TAB" axis whose values sit in that file's table. The new files then misstate when and how they were made and point readers at a table they lack. Those cards should be left out and named in warnings. The "left out" warning should also say which reason applies to each card, not list every reason for all of them.

Today every path that uses a header file as a template calls ReadFileHeader and takes what it returns. That is the build of the Standard header, the header source read for a batch, and the window's HeaderFileProblem check. ReadFileHeader normalizes line ends, trims blanks from lines and reads FITS cards up to END. It knows nothing about what a header says of its own file. So a file's DATE and its provenance HISTORY are copied into files written much later. Those HISTORY cards probably also matter to --update. A CTYPEn ending in "-TAB" comes along with CUNITn, CRPIXn, PSn_m and PVn_m, which describe a table extension the new file does not have.

I could strip these inside ReadFileHeader. But it reads any header for any purpose, and a plain read should keep what is in the file. So I add ReadHeaderTemplate on top of it and switch the template callers to it. The test of the reader's cases switches with them. The earlier cases are plain text and FITS with none of these cards, so they should come back the same. To spot provenance cards I use the three text prefixes exposed next to IsProvenanceHistory. That keeps the writer and this check agreeing on the wording. Other HISTORY, such as "HISTORY mine", stays.

The axis match is the edge case to watch. The axis number is whatever follows the root, so for axis 1, CRPIX12 must not be taken for CRPIX1. The "made.txt" case pins that: CTYPE2 and CRPIX12 survive while every card of axis 1 goes, including PS1_0 and PV1_3. The "made.fit" case covers the FITS path. A "HISTORY options: --bzero" card and axis 3's CTYPE3 and PS3_1 go, and X stays. It also checks that END still ends the read and the trailing line end is kept. When the source text has no final line end, the kept text should not gain one.

I also rework LeftOutWarning, since it lists every reason after all the keywords. It should group keywords under their own reason: SIMPLE and NAXIS as cards the converter writes, exptime as not in FITS form, OBSERVER as already held. An entry that carries its own reason in parentheses, such as "RA (why)", is shown as it is. The end-to-end test that expects "repeat.fit: left out SIMPLE, EXPTIME" needs the grouped wording too.